Every write turn on the network thread takes the relay's mutex several times: to check whether it is published (and playing, for VOD), to collect script markers that could not be queued, to look for new codec or metadata settings, and on each key frame to update the monitor. The application's frame threads contend for the same mutex, so frames wait on settings that almost never change. I want the common write path to take no relay lock when nothing has changed. Pause/resume, delayed markers, settings changes and the key-frame monitor must keep working as they do now.

Today the relay keeps its pause state, key-frame flags, pending script bits, the published and playing flags, and the settings the muxer still has to take all as plain fields under `mutex`. As a result, `writeIfPublished`, `RelayServiceVod::OnWrite`, `sendPendingScripts`, `noteKeyFrame` and, probably, `applySettings` each lock just to read a flag that is nearly always unchanged. The frame ring is where the two threads already hand off data, so below it the write turn should not need the relay's lock at all.

My plan is to make the hot flags atomics: `published`, `playing`, `buffer_pause`, `iframe_seen`, `force_cmd_seen`, `force_iframe_seen` and `script_pending`. Writers still change them under the mutex where other state changes with them, and readers load them without it. For the settings I add one `settings_dirty` flag. `SetVideoCodec` and `SetAudioCodec` raise it after writing their fields, and `applySettings` returns at once unless a load and then an exchange to false both see it set. Only after that does it lock and copy. I prefer this to making every setting atomic, because the audio fields and quality figures belong together and must be read as one set. The flag starts true so the first turn fetches whatever was set before connect. If a setter raises the flag after the reader has cleared it, the next turn picks it up, so nothing is lost. `script_pending` uses `fetch_or` and `exchange(0)`, with a plain load first so the empty case costs no read-modify-write. `noteKeyFrame` locks only while the first key frame, or the first after a forced request, is still untold. `OnWrite` checks `buffer_pause` before locking to resume. The ring's `GetUsePercent` and `RtmpClient::RequestWrite` need matching lock-free paths, and the metadata setter probably needs to raise the flag too.

A test should check several things. Settings given before the connection, and settings changed mid-stream, each reach the muxer once. A marker that could not be queued is still sent on a later turn. The monitor records the first key frame and the first after a forced request. Buffer pause and resume still toggle correctly while frames flow.